The modes checks compute "the highest index the z window holds" twice. One copy, in window_edge_highest, counts only the substrate, the layer fills and the cladding. The other, inside check_threshold, also adds a layer's shape material when the cut meets one of its shapes. The two walks over the stack are near copies and can drift apart. The shape-hit test in modes_guide is a third hand-rolled version of the same question. I want one walk and one hit test shared by all three, and every message and result left exactly as it is today.

Today window_edge_highest and check_threshold each walk the layer stack bottom up with a running bottom. Each takes the substrate's index when z_lo is below 0 and the fill of every layer with bottom < z_hi and top > z_lo. Each takes the cladding when z_hi is above the last layer's top. check_threshold also takes layer.material when any cut point lies inside one of that layer's shapes, and it needs an index loop for that so it can reach structure.shapes()[l]. modes_guide has its own nested loops over points, layers and shapes, plus an inline check that the named layer reaches the window. None of this is wrong. It is duplicated, and a later fix to one copy, such as a change to the window bounds, could easily miss the other.

I plan one helper that does the fuller walk and takes a span of cut points. An empty span means backgrounds only, so window_edge_highest passes {} and gets what it computes now. check_threshold passes its cut_points. I considered a separate boolean flag for whether to include shapes. Letting an empty span mean "no shapes met" is simpler, because meets over no points is already false. I still guard with !points.empty() so the shape scan is skipped outright. The hit test becomes a small meets(shapes, points) function. check_threshold uses it for the layer at index l. modes_guide uses it for each layer in turn, since any layer's guide counts there, not only the task's. A comment should say so, because the difference is easy to misread. I also move the layer-reach check out of modes_guide into its own function so that modes_guide reads as a sequence of checks.

Errors have to stay the same. In check_threshold, take_in failures were returned as the Status itself. Now the helper returns a Result<double>, and I forward its error with std::unexpected. The caller then dereferences *highest both in the comparison t >= highest and in the {:.4f} message argument. window_edge_highest still runs check_wavelength first, then delegates. Because the walk order is the same (substrate, then each layer's fill, then its material, then cladding), the first failing material reports the same error as before.

For edge cases, the window bounds keep their strictness: bottom < z_hi and top > z_lo, so a layer that only touches the window's edge is left out. modes_guide used to loop points outside and layers inside, and now loops layers outside. It returns success on any hit either way, so only the order of contains calls changes, and contains has no side effects. The layer's index l must still line up with structure.shapes()[l]. That alignment was already assumed and does not change.

Nothing else should need to change, apart from making sure the span and array types from cut_points convert to std::span<const std::array<double, 2>>. I should check what cut_points returns, probably a vector of two-element arrays, and that <span> and <algorithm> are already included.

Tests should pin down that window_edge_highest is unchanged for windows below, inside and above the stack, and that it ignores shape materials. check_threshold should still reject a modes_above at or above the core's material index when the cut crosses a shape, and accept it when the cut misses every shape, with the same message text and four-decimal index. modes_guide should keep accepting a cut that meets only another layer's shape, and keep its "no layer" and "doesn't reach the layer" messages.